The "longer read is all field text" row in the parser test data is hand-built instead of going through the shared row helper. It spells out a leading zero byte and an explicit byte count. Every row, including this one, should be declared through the helper so the table reads uniformly.

Today `row()` always prepends '\x01' to the stream, and that first byte tells the test to read one character at a time. The one case that needs a read to take everything waiting has to bypass the helper. It calls `QTest::newRow` directly with a literal starting with "\x00", which forces an explicit length of 6 so the embedded null is not treated as the string's end. That is easy to get wrong when the stream text changes. I'll give `row()` a trailing `readLength` char defaulting to 1, with 0 meaning "all that waits", and prepend it instead of the fixed byte.

Prepending a char to a QByteArray keeps a zero byte as data, so the stream literal no longer needs a count. All existing rows keep their byte, because the default is 1. The longer-read row should still expect labels "|||", no commits and state "1,2|1,2|1|0", and should still pass. I'll also update the helper's comment to explain the length byte.